In the entry grid, text from one cell edit can be stored more than once, or stored into the wrong cell, when the user moves on quickly. This happens, for example, when Enter is followed at once by a click, an arrow key or Tab. Each typed cell should be stored exactly once, into the cell that was actually being edited. Later or stray close notices must not overwrite what was entered.

As I read it, the grid stores a cell's text whenever an editor reports that it has closed. It does not check whether that editor is the one currently open. A quick typist can press Enter and then click, press Up or press Tab before the window has caught up. The same close can then arrive twice, or a close can arrive for a cell other than the one now open. Either way the text is stored again, or the stale text lands in a cell. I want the grid to remember which cell's editor is open. A close should be accepted only when it matches that cell, and the open mark should be cleared as soon as it is accepted, so a second close of the same editor does nothing. I prefer this to de-duplicating stored values. Two closes can carry different text, such as "3" and then "4", and only the first belongs to the edit.

The unit test should pin down that sequence on one row. Open the place cell and close it with "3", then close it again with "4". Open the start-count cell, send a stray close on the place cell with "5", then close the start-count cell with "12". Afterwards plats is 3, startande is 12, the place cell shows "3", and each of the two cells has been stored exactly once. A window-level test with real keys and mouse clicks probably covers the same behaviour end to end.